ASCII case-blind string comparison is written out several times across the codebase. Two files each keep a private `EqualsNoCase`, the registry hive code has its own `EqualNoCase`, and the message text module owns `StartsWithNoCase`. The `registry_access` header also mixes reading, writing and event reporting, so every includer pulls in all three. Consolidate these so each comparison lives in one place and each includer depends only on what it uses.

In the filter host command handler, `FilterCommand` tells TRAIN-HAM and TRAIN-SPAM actions apart with a local `EqualsNoCase`. That helper checks that the two `strlen` results match and then calls `StartsWithNoCase`, which it borrows from the message text module. The MIME walker has an identical private copy. The hive code separately defines `EqualNoCase` over `std::string_view` with its own `FoldAscii`. That is two foldings and three equality helpers for one idea. I'll move the folding primitives into a shared base header and have the command handler call its `EqualNoCase`. A `const char*` passes to `string_view` directly, so the call sites barely change. The result should stay as before: equal length plus an ASCII fold, with non-ASCII bytes compared exactly.

In the same file I'm replacing the catch-all `registry_access` include with what it probably needs: `registry_read`, `registry_write` and `event_report`. I'm not certain of the exact split yet, so the build will tell me if one is missing. Every other includer of the old header gets the same treatment. The `fixed_text` and `capture_box` headers move from platform to base. A test should pin down that "train-ham" and "Train-Spam" still queue as ham and spam. It should also check that a longer action such as "TRAIN-HAMX" falls through to scoring.